Scrambling a file currently allocates the output buffer twice: once for the scramble mark alone, then again when the content is appended, copying everything it has so far. For large files this is wasteful. The output should be sized once while staying byte-for-byte identical.

Right now ScrambleFile builds the output vector from kScrambleMark alone, then calls insert to append the content. The vector is created at exactly the mark's size, so the insert has to grow it. That means a fresh allocation and a copy of the bytes already there. Then ScrambleBytes runs over everything after the mark. I want one allocation sized to kScrambleMark.size() plus content.size(), with std::copy placing the mark first and the content right after it. That needs the algorithm header. Calling reserve before the existing insert would not avoid the second allocation, since the vector has already been allocated for the mark. I prefer sizing up front because it puts both copies side by side and makes it obvious where the scrambled region starts.

The result must not change. It is the mark followed by the scrambled content, and ScrambleBytes still gets the subspan starting at kScrambleMark.size(). Empty content should give just the mark. A test should compare the output against a known scrambled file byte for byte. It should also check that the leading bytes equal kScrambleMark and that empty input returns only the mark.